When a PPP line drops, its interface disappears from sysfs a moment before pppd exits. In that window the byte counters read as zero, so a call's traffic appears to fall to nothing. The counters should keep the last values read until pppd ends.

Right now `PppLink::counter` reads the first line of the interface's statistics file under sysfs, parses it as an unsigned 64-bit number and returns it through `toRegister`. If the read or the parse fails, it returns 0. The failure case is the problem. The interface goes away together with the line, but pppd, and whoever is polling it, is still alive for a moment. So the last sample reports zero traffic for a call that carried data.

I'll remember every successful read in a mutable `QHash<QString, qint32>` keyed by the full path of the counter file. On a failed read I return the stored value, or 0 if that path was never read. Keying by path keeps rx and tx apart and keeps each interface separate. A reused `ppp0` simply overwrites its entry on the first good read. The header needs to include `QHash`, and its comment should state this behaviour. The early return for an empty name or a name containing a slash stays as it is.

The test should delete ppp0's directory and check that both counters keep their old values, including the one that wrapped to negative. It should check that an interface never seen still reads 0. Then it should recreate ppp0, write a new tx value, and check that the new value is returned rather than the stored one.